The capture can sweep angle of attack, sideslip and a control surface, but not the body's rotation rate, so damping derivatives cannot be measured. I want optional RateIntervals and RateIncrements items, in deg/s, that sweep a rate about the pitch, roll and yaw axes in turn. They should need ReportMoments = 1, accept only bounds within ±9000 deg/s, and be checked like the other axes.

Today Configuration holds the sideslip and control axes. hasOptionalItems() tests those together with reportMoments and altitude, and readsForceSums() tests them together with reportMoments. The optional item reader is readOptionalItems, with a special reader readControlAxis. I am adding rateIntervals and rateIncrements vectors next to the control fields, and hasRateAxis(), which is true when the intervals are not empty. Both predicates must count the rate axis: it belongs in the header, and it fills moment and side-force columns. ReportColumns then adds cyS and the three rate columns. Instead of one more special reader per axis, I am adding readSweptAxis(file, which), which picks an axis description by index. parseAxis will take that description, which carries the keys, the name, the range and whether the bounds are included, so sideslip and rate share one path.

Edge cases are RateIntervals without RateIncrements, a rate axis without ReportMoments, a bound of -9000.5 (which must be reported exactly as written), and three bounds with one count. Tests should pin down those messages, the order of item reads ending in RateIntervals and RateIncrements, and a valid load that fills both vectors.